The pass that drops redundant reloads of HL and DE from variables handles `ld` instructions in two separate places. Only stores whose destination passes the variable check update what HL and DE are known to hold. An `ld` with a missing operand falls through to generic handling instead of being treated conservatively. I want every `ld` judged by one consistent rule. A register destination forgets the pair it overwrites. A store through a register pointer forgets everything. A store to a direct address clears any stale match and records HL or DE when they are the source. A malformed `ld` forgets everything. Wrongly dropping a reload is a miscompile, so this matters.

Right now `DropKnownReloads` takes the first operand of any non-barrier `ld` and, if it names HL or DE and the second operand is a variable, hands the line to `Reload`. Every other non-barrier `ld` goes to `Follow`. `Follow` calls `WritesMemoryAnywhere` and `UseOf`, then runs its own `ld` branch. That branch splits the operands and, only when `IsVariable` accepts the destination, invalidates matching knowledge and records `hl` or `de` as the source. So one instruction is interpreted by two helpers that split the operands differently. A destination like an absolute address or an offset label is never recorded or matched unless `IsVariable` happens to accept it. An `ld` missing an operand is sent through `FirstOperand` and `SecondOperand` anyway.

I want to split the operands once in `DropKnownReloads` and decide everything from `to`, `from` and `OperandRegisters(to)`. The reload case stays as it is. Every other well-formed `ld` goes to a small dedicated function, probably `FollowLoad`, rather than back into `Follow`. I considered just widening the check inside `Follow`, but that still splits the line twice. It also mixes the load rules with the generic memory-write and register-use rules, which are written for every instruction. With the `ld` branch gone, `Follow` handles only non-loads.

The rules are simple. If `to` does not start with '(', it is a register, and I clear `Hl` or `De` when the written registers overlap that pair. That covers 8-bit halves such as `h`, assuming `OperandRegisters` reports them as part of `kRegHL`, which I still need to check. If `to` is memory and names any register, the target could be anything, so I forget everything. Otherwise it is a direct address. I skip it when `to == from`, and when its length is at most 2, which rules out a bare or empty parenthesis. For a real address I invalidate whichever pair is known to hold that address, then record the source when it is `hl` or `de`. An `ld` that lacks either operand, a label, or a barrier all forget everything. I also need to check that `OperandPair` default-constructs to empty views for the non-load case.

Tests should cover several cases. A reload after `ld (x),hl` is dropped, and after `ex de,hl` the same holds for DE. A byte store to `(x)` makes a later reload of x stay. A store through `(hl)` or an index register forgets both pairs. Writing `l` or `e` directly invalidates the pair. A malformed `ld` with one operand keeps the next reload. A store to a non-variable direct address does not record anything that a reload could later wrongly match.